The peak-memory tool measures only `write` and `read`. It cannot show how much memory `vyr-package diff` needs. A diff loads two packages, holds both sets of records at once, and then compares them. For blob-heavy packages that could plausibly cost several times the package size, and today nobody can see that figure. I want a `diff` operation in the peak-memory tool for both workloads. It should report the growth against the combined size of the two packages it reads, and the output line should say clearly that the ratio is against both packages.

Today main takes `write|read` plus a workload. For `read`, it generates the package bytes, calls `reset_peak` to get a baseline, and runs `Application::read`. It then prints the growth in resident memory above that baseline as a multiple of the single package size. Nothing covers the diff path, which keeps two packages' worth of records alive while comparing them. That case is the one that matters for memory.

For the new `diff` branch I generate the bytes once, call `shrink_to_fit`, and reset the peak. Then, for each of two "files", I copy the bytes into a fresh vector, read it into an `Application`, and push the result into a vector. The copy inside the loop is released when that iteration ends, which models the command releasing each file after reading it. I could read both from the same buffer instead, but then the transient second file buffer would never count toward the peak. Once both are read I call `vyr_tool::diff_packages`. The two copies hold identical bytes, so any non-empty result means something is wrong, and I exit 1. The benchmark file treats a non-empty diff as an error in the same way. Because the diff reads two packages, the denominator `package_size` becomes twice the bytes size. The printf wording switches from "package" to "both packages" for this operation so the ratio isn't misread. The usage line also needs `diff` added.

This depends on `package_diff.hpp` exposing `diff_packages` from the tool library. The target also has to link against whatever provides it, which probably still needs a look in the build. One thing a test should pin down is that `diff` on an unmodified workload prints the "both packages" line and exits 0. Unknown operations should still return 2.